The media probe reports whether a file has sound and which audio codec it uses, but it says nothing about how that sound is sampled. A dub that keeps the video's background needs to know the first audio stream's sample rate, its channel count and, when ffprobe names one, its channel layout, so the mixed result matches the original track. Today those fields in the ffprobe output are either ignored or rejected as unknown members. The probe should read them, check their types, and report a format only when the rate and channel count are both present and usable.

Right now `is_read_member` only accepts index, codec_type, codec_name, width, height and tags on a stream. `read_stream` fills only those fields. So whatever ffprobe says about sample_rate, channels or channel_layout never gets into `FfprobeStream`, and `reduce_ffprobe_output` can only set `has_audio` and `audio_codec` for an audio stream. I'll add the three names to the stream member set and read them with the existing helpers. ffprobe writes sample_rate as decimal text, so it goes through `read_text`. channels is an integer and goes through `read_u32`. channel_layout is text. If the types are wrong, the same error messages as the other fields come out, and the parse tests should cover the integer sample_rate, the string channels and the integer layout.

I won't put the format together inside the parser. I'll keep the raw optionals on the stream and turn them into `AudioFormat` in a small helper during reduction. The helper needs both the rate and the channel count. channels of 0 counts as missing. It parses the rate with `common::parse_integer<std::uint32_t>`, so text like "48 kHz" or "0" gives no format. A missing layout becomes an empty string. Neither the count nor the layout is checked against the other.

The format comes from the first audio stream only. I guard the call on `!info.has_audio` and make it before `has_audio` is set. This means a first audio stream that says too little leaves the format empty, even when a later stream is complete. The alternative would be to fall back to a later stream the way `audio_codec` does. I'm not doing that, because a mix has to match the track it actually plays over, and that is the first one. Tests should cover: a plain stereo stream; a video stream followed by two audio streams, where the first audio stream wins; a stream with no layout; a first stream missing its rate; a zero rate; a non-numeric rate; zero channels; and a video stream that carries these fields and is ignored. A real clip probed end to end should report 48000, one channel, "mono".